On a first start, with no saved options file, the meditation timer opens with the volume control at whatever the widget's default is, which can leave a new user hearing nothing. New users should start from an audible volume. A saved options file that deliberately stores zero volume must still be respected.

In FormCreate, once LoadCollections runs, the code branches on optionsLoaded. If options were loaded, UpdateComponents pushes the stored values into the controls. If not, UpdateOptions reads the controls back into FOptions. The controls therefore keep their construction defaults, and the volume is probably whatever VolumeScroll was built with. My plan is to set the wanted first-start values on the controls only in the no-options branch, before UpdateOptions, so the normal control-to-options path copies them into FOptions. I am not changing the stored default for volume because that would blur the line between "never saved" and "saved as 0". A user who chose silence keeps it.

Setting VolumeScroll's value fires its change handler. I wrap the call in a QScopedValueRollback on m_showingOptions, which the handlers probably check, so the handler does nothing reentrant during setup. The new private method goes in the header. A test should cover three cases. With no options file, the volume in FOptions is 50 after FormCreate. With an options file that stores 0, it stays 0. No audio side effects fire before the player exists.